Placing a weapon crate on a level can fail quietly. There may be no current level, or the crate may be boxed in on every side with no room for it. Callers can't tell whether a crate was actually placed. They need to know so they can react, for example by retrying or by not assuming the level has a crate.

Right now makeweaponcrate returns void. It gives up early in two cases: when curLevel() is null, and when finddropside hands back an empty rectangle (width or height at or below zero) because the spot is walled in. Only when both checks pass does it set wc.on and store the crate in lev->weapcrate. Callers have no signal about which path ran. The nearby makeexit already returns bool, so returning bool here too matches that style. I'd rather do that than have callers inspect lev->weapcrate.on afterwards, which would depend on the previous contents of that field.

I plan to return false on both early exits and true only after the crate is assigned. Callers that ignore the result keep working as before. The header declaration probably needs the same signature change, and it's worth checking whether any caller should act on a false result. A test should check that a fully enclosed drop area gives false and leaves weapcrate unchanged, that a null level gives false, and that a normal placement gives true with weapcrate.on set.